The terminal progress view code in the header and its implementation does not follow the project's formatting conventions. Trailing comments in the capabilities struct sit one space from the code, and some short statements are wrapped early. Bring it in line so formatter runs stay clean and later diffs carry no formatting noise.

In the header, the members of TCapabilities (scroll_region, move_to, cursor_save, cursor_restore, clear_to_end, reverse, normal) carry trailing comments naming their terminfo capabilities. Those comments are aligned with one space before the slashes. The project style probably wants two, as clang-format's SpacesBeforeTrailingComments setting would enforce. In the implementation, the emptiness check on the capabilities in Create, the unique_ptr return, and the early-return condition in BarChanged are wrapped at a narrower width than the style seems to allow. The struct's initializer row also has only one space between Capability("sc") and Capability("rc"), while the row below pads its first entry with two.

I'll reformat rather than hand-edit piecemeal, so both files match what the formatter produces and stay stable on the next run. Nothing about behaviour changes: the member order, the capabilities that must be non-empty, the size checks and the BarChanged logic all stay the same. No test needs to change. A build plus a formatter check confirming no further diffs is enough.